When the study page is opened for a dossier that has no studies, it shows two blank trees and gives no explanation. A reviewer cannot tell whether the dossier has no study tagging files or study sections, whether the files could not be read, or whether the page simply has not been built yet. The page should say why it is empty, in the user's language, when a build comes out empty. It should show nothing extra before the first build, while building, or when the view has content. The explanation should also follow language changes.

TStudyPage holds a QTabWidget with the outline and category trees. Invalidate clears m_view and sets m_needsBuild. Build fills the trees, selects the first outline node and switches to the first tab, and after that it reports unreadable STF lines. When m_view->IsEmpty() after a build, both trees are blank and nothing tells the reviewer why. The reason depends on the parse. If STFFileNameList is non-empty, the study tagging files were present but yielded nothing. Otherwise the dossier has neither STFs nor study sections. I'm putting that wording in a free function, StudyViewEmptyReason, next to the study-view code, so the page only asks for the text.

I'll add a word-wrapped QLabel above the tab widget rather than swap in a separate page or draw text inside the tree viewport. A label keeps the trees in place, is easy to find by object name, and can be reached through an accessor in tests. A single updateEmptyLabel helper decides visibility. The label shows only when the view is built (!m_needsBuild), not mid-build (!m_building), and empty. A freshly invalidated page has nothing to explain yet, so its label must stay hidden. I call the helper at the end of Invalidate, in Build after it has finished populating the trees, and in ChangeLanguage so the text is re-fetched in the new language. The header needs the member, a forward declaration of QLabel, and the accessor.

A test should open a dossier with no studies and check that the label is hidden before the page is shown. After the page is shown, the label should be visible with the text of msg.study.view.empty, and that text should not be empty. The test should then open a dossier with a study and check that the view is non-empty and the label is hidden again.